A cover model file that has been damaged can hold absurd values. Examples are a huge font size delta, coordinates near ±1e300, widths or heights at the int maximum, and negative colours or out-of-range styles. Producing a preview or a PDF from such a model should still finish quietly, without overflowing, stalling the painter or showing error dialogs. The preview bitmap size must also stay within the pixel bound and stay positive for extreme sheet sizes, even when one side is as large as an int can hold. Today these inputs can overflow integer arithmetic or hang.

Right now the cover drawing code passes whatever the model holds straight to the device. DeviceLength, CoverDeviceX and CoverDeviceY multiply millimetres by the scale and call RoundHalfEvenInt on the result. With values like 1e300 that product is far outside int range, so the conversion is undefined. SetCoverFont adds FontSizeDelta to the size in int, which overflows when the delta is 2147483647, and a giant font size would stall the painter anyway. SetCoverPen passes any width through. CoverPreviewBitmapSize rounds intermediate doubles to int and then loops, shrinking d. With a sheet of 2147483647 the rounded values overflow, and the loop may never reach a valid size.

My plan is to clamp at the point where each value reaches the device, rather than validating every field while loading. That keeps a damaged file drawable, which is the behaviour I want. I'll add a DeviceRound helper that bounds coordinates to ±1e7 before rounding, and use it in all three coordinate helpers. The font size is computed in qint64 and clamped to the range 1 to 999. Pen width is capped at 1000. The preview size is computed entirely in doubles with nearbyint, and shrinks once by the square root of the bound ratio, with no loop. A sheet too narrow or too low for the bound keeps one pixel on its short side.

Tests should add CoverPreviewBitmapSize(1, INT_MAX, …) and (INT_MAX, INT_MAX, …) to the existing huge-size loop. Each result must have a positive width and height and a product no larger than CoverPreviewPixelBound. A new test saves a model with a max FontSizeDelta and a placed field at ±1e300 with a bad colour and style. It also gives a shape extreme parameters. The test then produces both a preview and a PDF, and checks that the bitmap exists, the PDF file exists, and no dialog messages appeared.